When the database engine is refused a file or folder by the operating system, or may only read the database, the program shows only the engine's raw text. We want the exception to say which database, lock file or lock folder was refused, so start-up can tell the user plainly what to fix.

Today DatabaseError keeps only the message, the SQL code and the GDS code. Every call site that turns a dbx::DbxError into an exception copies those three fields out by hand. The driver is about to work out, from the status vector, which path the system refused: the file of an I/O error, the lock folder of a failed system call, or the database with no read-write permission. That path would be lost between the driver and the code that reports the error. So I am adding a constructor that takes the whole DbxError and carrying deniedPath through it. That is better than adding a fourth positional argument to the existing constructor, because any field the driver adds later only has to reach one place.

The existing three-argument constructor stays for errors that do not come from the driver. For those, deniedPath is empty. The new constructor is explicit, so a DbxError never turns into an exception without anyone asking for it. The call sites in FillFromCursor, FetchAll, check and SqlConnection::attach all switch to passing the whole error. The header now has to include DbxInterface.h.

A test should check that a DbxError with a denied path keeps the path, the codes and the message when it becomes an exception. It should also check that after DbxError::set the path comes out empty.